A big experiment of dreadmoor-sim, meaning many settings times many runs, can only run on one machine today. I want to split it across several machines, or across the tasks of a cluster job. Each part should run its own share of the runs into a folder of its own. Afterwards the parts should be joined into one experiment folder whose files match what a single machine would have written. The wall-clock time per run differs from machine to machine, so it must no longer sit in runs.csv. It should go in a separate table, and that table may differ between runs.

Right now the command-line parser builds an Options from the grid flags, --out, --resume and --max-runs. Every run of the plan is then run into the one --out folder. runs.csv carries wall_s as its last column, and the help footer says a resumed experiment ends with the same files except for runs.csv's wall_s. That exception is tolerable for resuming on one machine. It breaks any promise that a merged experiment equals a single-machine one, because wall_s depends on the host. So the timing has to move out of runs.csv into its own table, timings.csv, with the columns run, host and wall_s. The tables code drops the wall argument from runsColumns and records the host name. In this file I only adjust the footer text: runs.csv loses wall_s, timings.csv gets a line, and the resume sentence's exception becomes timings.csv.

For the split I add a --shard K/N option. It runs only the runs whose number is K modulo N. The Shard struct in the options header carries index and count, with 0/1 meaning the whole experiment. I take the modulo over the run number rather than contiguous blocks. That way each shard gets a mix of settings and the shares stay balanced without knowing the plan's shape, and runsOf gives the count per shard directly. I read the flag as a plain string and parse it myself in readShard, since CLI11 has no K/N type.

Parsing has to be strict. There must be a slash, and both sides must be non-empty. Otherwise the refusal names the expected form and quotes the given text. N goes through checkWholeNumberText with a range from 1 to maxRuns * 100, and the message says "from 1 to 10000000", which assumes maxRuns * 100 equals that. I should check that constant. K is checked only after N is known, against 0 to N-1, and the message spells out N-1. I parse with atoll only after the text check passes. A shard without --out is refused, because the shard's tables are its whole output. I do that check right after the grid is read and before the resume logic, so --resume with --out works for a shard folder as well.

Merging is a separate subcommand, "dreadmoor-sim merge OUT SHARD_DIR...". I dispatch it at the very start of runCommandLineTool, when argv[1] is "merge", and hand the remaining arguments to runMergeTool from the new ShardMerge header. That keeps the merge flags out of the main CLI11 app, and the main parser is never asked to make sense of a positional "merge". The footer points users to its --help.

Other parts need changes too. ExperimentTables has to write timings.csv and honour the shard when deciding which runs to execute and resume. Resume now sets aside three tables instead of two. The merge has to check that the shards' experiment.txt files agree, and then interleave the rows back into run order. Summaries and plots must be rebuilt from the joined rows. I still need to look at how the experiment.txt check treats the shard value. Probably the shard belongs to the folder but not to the experiment's identity, since the merge has to compare the shards' experiment.txt files.

Tests should pin the file list of an --out folder, which now includes timings.csv, including the case without gnuplot. They should also pin the runs.csv header without wall_s and the 21-field rows. timings.csv needs its "run,host,wall_s" header, a row per run in order, a non-empty host and a positive wall time. Beyond that I want refusals for malformed --shard text, K ≥ N, N = 0 and a shard without --out. Finally, the merge of N shard folders should give byte-identical files to the unsharded run, all except timings.csv.